On the SA-1 board the guest page table is switched off entirely, so every CPU access, including work RAM, goes through the slow byte path. Work RAM is the bulk of a game's data traffic, and the SA-1 never sees it, so SA-1 games lose the fast path for no good reason. I want work RAM to be answered directly on the SA-1 board too. Behaviour must not change: the cartridge must still be told each access address, and the non-ROM read, polled and open-bus counts must stay exactly what the byte path gives.

Today guest_pages_build leaves every page empty on the SA-1 board, because every access has to write cpu_access_address for the SA-1's catch-up. So fetch_direct, fetch16, the write path and the interpreter body helpers all fall back to read_mapped/write_mapped for all memory there. That is correct, but it is needlessly slow for work RAM. Work RAM accesses never catch the SA-1 up; only cart memory does, and cart memory would stay on the byte path anyway. The page table module will build work RAM pages on the SA-1 board and mark them with a new flag, GUEST_PAGE_NOTED. The bridge has to honour that flag everywhere it takes a direct page.

On the read side, in fetch_direct, I keep the single load and cost charge. I widen the rare branch to test POLLED or NOTED together, marked unlikely. Inside it, a noted page writes the masked address through g_guest_pages.access_note and bumps g_counters.non_rom_reads, which is what the byte path does for a read the table does not answer. Such a read runs no device code, so the IRQ sources are unaffected and nothing more needs doing. I move the polled bookkeeping into a small noinline helper so the hot path stays compact now that the rare branch carries more. I could instead treat noted pages as non-direct on reads, but that would throw away the gain on exactly the reads that matter most.

fetch16 reads two bytes with one look-up and no per-byte bookkeeping. It has to refuse noted pages the way it already refuses polled ones and fall back to two fetch_direct calls. Otherwise the note would carry the wrong address and the non-ROM count would be off by two.

Writes are few, so I don't mirror the bookkeeping there. The bus write path sends a page down write_mapped unless the page is writable and not noted. The byte path then does the note and everything else. interp_body_read8 and interp_body_write8 have no bookkeeping of their own, so for them a noted page is simply not direct and takes the existing slow branch. The interp_body_read16 path sits between those helpers, and I still need to check whether it has its own direct-page test that also needs the NOTED mask. Any other consumer of GUEST_PAGE_READ or GUEST_PAGE_WRITE in the bridge deserves the same look.

One edge case is the address written to the note. It must be the 24-bit masked one (address & kPc24), since the byte path masks before it notes. The page's polled flag and the noted flag can both be set, so they are two independent checks, not an else.

For tests, the direct-pages cost test should now expect work RAM pages on every board, SA-1 included. The SA-1 access-note test should check three things: the only readable pages map to work RAM, all of them carry NOTED, and their count is the low-RAM mirror in 128 banks plus banks $7E-$7F. The bridge program test should capture non_rom_reads and the noted address on the SA-1 board. It should then assert that both match with and without the table, alongside the existing clock, register, CRC and record comparisons.